The test meant to show that four desks numbering receipts at once never repeat a number does not really prove it. Each helper process begins saving as soon as it launches, so the desks may run one after another and never collide. Each desk should be able to open its connection and then wait, so that all of them start saving together and the numbering race is actually exercised.

Today the "numerar" mode of the helper loops from 1 to N and checks, before each receipt, whether the path in the fifth argument exists. The test passes a path called "nunca" that is never created, so that check never ends the loop early. The process starts numbering right after it opens its connection. The test launches four processes one by one, and process startup is slow next to one save, so the first desk may finish many receipts before the last one even connects. If that happens, the refusal-and-retry path in numerar is barely exercised and the test passes without showing anything. What I need is a start barrier: each process opens its connection, reports that it is ready, and blocks until one shared signal.

I repurpose the fifth argument as a start file. After setup the helper prints "PRONTO", flushes so the parent sees it right away, and polls for the file every 10 ms with QThread::msleep. Then it runs all N receipts and no longer checks for a stop file, which "numerar" never really used. I use a file rather than reading stdin because "gravar" already uses a file path for its stop signal. The test changes with it. After launching each desk it waits for a line and compares it with "PRONTO", then creates the start file once all four are ready. The test should still check that the collected numbers have no repeats.